When compaction rewrites the "(attributes)" file, it assumes the attributes own their block outright. If other entries name that same block, rewriting it in place changes or breaks their data. Compaction has to keep those shared blocks intact and still produce correct re-indexed attributes.

Today CompactedAttributes records the attributes file's block index and the new entry and bytes for it. The rewrite simply replaces that block's stored bytes. That is fine when the "(attributes)" entry is the only user of the block. If other hash entries point at the same block, they would end up reading the re-indexed attribute bytes, or lose their data. Compaction is probably the first thing to notice this sharing, because it walks the kept blocks.

Refusing to rewrite in that case (leaving block at kNoAttributes) would leave stale attributes after the blocks are re-indexed. I would rather split it. I add a flag, apart, that keeps the shared block exactly as it is for the other entries. The attributes then get a new block of their own, placed after the other kept blocks. The compactor also needs hashIndex, so it knows which hash entry to repoint at that new block. The writer probably needs changes too: it must emit the extra block last, update only that hash entry, and count one more block in the table. A test should build an archive where some other file shares the attributes block, compact it, and check that the other file's bytes still match and the attributes parse. It should also check that the non-shared path behaves as before.